`generate ... --simulate` simulates the program as it would be saved, framing lines included. When it tells line numbers (diagnostics, the line that cut a gouge), they are counted in that saved text. Without `--file`, the operator reads only the printed program, so those numbers land on the wrong lines. The numbers should match the text generate prints with the same words.

Today generateCommand hands simulateGenerated the saved file bytes, with a multi-hole operation's subprogram. simulateProgram compiles and simulates that text and numbers everything by its lines. Without `--file`, generate prints the bare program, and the saved file has extra lines before it, such as "%" and "O100". Every line told is then too high by that count. I still want to simulate the saved text, because the subprogram matters. So simulateGenerated should take both the saved text and the printed one. It can find the printed text inside the saved text and count the newlines before it. If the printed text is not found, the offset stays 0. With `--file` the two texts are the same, so the offset is 0 as well.

simulateProgram takes that count as a defaulted argument. That way the check and simulate callers keep working unchanged. It subtracts the count from diagnostic lines, clamped at 0, and stores it on SimReport so the report's own line numbers can shift too. A test should pin down that a generated multi-hole program without `--file` reports lines matching the printed output.